The ADIF reader only ever reads a device in one fixed megabyte piece, and any file up to two of those is read whole. The piece-by-piece path is therefore almost never exercised: the checks only read bytes already in memory, so tags, values, characters or an `<eoh>` split across pieces go untested. Reading a single record again also sets aside a megabyte for a few hundred bytes. The piece size should be choosable down to a few bytes, reading from a device in small pieces must give exactly what reading at once gives, and rereading one record should be cheap.

Today `Lecteur` uses `kMorceau`, 1 MiB, everywhere. `examiner` reads the whole file when `m_taille <= 2 * kMorceau`, and otherwise loops over `read(kMorceau)`. `encore` grows `m_tampon` by `kMorceau` for each read. `relireRecord` builds a `Lecteur` with an empty `SuiviLecture`, so rereading one record at its first byte asks for a megabyte at a time. No test can reach the split-piece logic without a file of several megabytes.

My plan is to give `Lecteur` its own `m_morceau`, taken from the `SuiviLecture` it receives. A positive `suivi.morceau` sets the piece size. Anything else keeps `kMorceau`, so existing callers that pass `{}` behave as before. I need to confirm that `SuiviLecture` has a `morceau` member and that it defaults to a non-positive value. The setting goes through the existing follow-up struct rather than a new constructor argument, so callers like `lireAdif` pass it through without changing their signatures.

The smallest piece matters. `examiner` looks for the byte order mark and the first `<` in the first piece. It also detects `<eoh>` across two pieces by keeping the tail of the previous piece. I set a floor, `kMorceauMin` = 8, so both of those hold. All four places that use the piece size (the whole-file threshold, the read loop in `examiner`, the follow-up read there, and `encore`'s resize and read) switch to `m_morceau`. With a small piece, a file larger than twice that piece takes the streaming path, which is the point.

Small pieces expose a real bug. After looking for `<eoh>`, the queue is set to `morceau.right(4)`. If a read returns fewer than four bytes, the earlier tail is dropped, and an `<eoh>` spread over three reads is missed. Keeping `vue.right(4)`, the tail of the queue plus the new piece, fixes that. Four bytes remain enough, because a five-character `<eoh>` split between the saved tail and the next piece always leaves at most four characters on the earlier side. `relireRecord` then passes a 4096-byte piece, which covers a record of a few hundred bytes.

A smaller thing: in `lire`'s `fermer`, each new `RecordAdif` starts with empty `champs` and grows them field by field. Records in a log have about the same number of fields, so I note the count before moving `courant` out and reserve that much in the fresh record. That gives one allocation per record, which matters on imports of many records.

The test should read the same bytes through a `QBuffer` with an odd small piece size that depends on the input length (at least 8), and compare the result with reading from memory. The comparison covers the UTF-8 flag, the record count, the header fields, and each record's line, first byte, error and fields. For each record without an error, it should also check that `relireRecord` at `debut` returns the same record. Putting this inside `verifierLecteurAdif` means every existing reader case also runs through the streaming path, with tags, values, multibyte characters and the header split across pieces.